The acquisition device interface cannot switch on an amplifier's test signal or deliver device events, such as a K3's stimulus and key events stamped with device time. The examination needs both: to check the signal path, and to work with events. Devices without these features should refuse the test signal and report no events.

Today AcquisitionDevice has virtual hooks for impedance and control outputs, and these refuse or do nothing on devices that lack the feature. It has no hook for a test signal or for events. I'm adding two more in the same style. setTestSignal(bool) fails by default with a "no test signal" text, and the NVX overrides it. readEvents fills a vector with what has happened since the last call, and by default it clears the vector and succeeds, because having no events is a normal state and not an error. Events need a small DeviceEvent struct holding type, device time and code. I define it next to FrameBlock so callers don't have to depend on any device's own types.

The default implementations, NVX's square wave and K3's queue with its frame-count status word all need adding. Tests should check that the base refuses the test signal and returns an empty, successful readEvents. They should also check that K3 hands out each queued event exactly once and fails when not open, and that turning on the NVX test signal produces the ±100 alternation.